The work-folder helpers for making folder chains, finding a first match for a pattern, and clearing a folder of source files are loose free functions. They sit beside the WorkFolders calls they depend on but outside them. Every caller also spells out the base and the below-base path just to make a work folder. These helpers should belong with WorkFolders, and making a work folder should take a single call.

Right now CreateFolders, DirFirst and emptyFolderIfAny are defined at file scope. emptyFolderIfAny reaches back into WorkFolders::join. Both the test form and the study form prepare their work folder the same way: they call CreateFolders(WorkFolders::base(), WorkFolders::belowBase(path)) and then emptyFolderIfAny on that path. I'm moving the three helpers into WorkFolders and adding a create(workFolder) wrapper that does the base/belowBase split in one place. I'm keeping the existing names, not renaming them to lower case, so the bodies and their behaviour stay as they are. The only body edit is that join no longer needs its qualifier.

The header needs the new declarations. Frm_test and Frm_study switch to WorkFolders::create and WorkFolders::emptyFolderIfAny. The unit tests have to qualify their calls. Those tests should still pin down the current behaviour. CreateFolders tolerates existing levels, a leading separator, and a level too long to make. DirFirst finds hidden files and directories and returns empty for an empty pattern or one in a missing folder. emptyFolderIfAny leaves the folder alone unless a wildcard matches, and it keeps subfolders.